Synthetic drum sounds for tests are currently written separately in several places. The validator builds its own decaying-tone kick, snare and hi-hat, along with its own Drum enum. The reference pattern generator has a different synth. The transcriber tests use a third one. These copies drift apart, and the same sound is named differently from place to place. I want one shared drum synthesiser, with its variants kept side by side, that every test draws from. The validator's hits should sound exactly as they do now, so that its trigger-once expectations still hold.

In this file, drumHit renders each hit itself. It uses a fixed 44.1 kHz rate and a 6615-frame (0.15 s) length. A raised-cosine attack of 3 ms feeds a sine at 1102.5, 2205 or 4410 Hz with an exponential decay. The snare adds xorshift noise seeded from seed * 2654435761u + 1. The tone periods divide 20 samples, so the detector's 20-sample level follows the envelope smoothly and each hit triggers once. None of this is specific to the validator. Other test code carries its own kick/snare/hi-hat generators with their own Drum enums, and the shared synth header is meant to gather these voices beside itself.

I'll move the per-sample synthesis into a tones voice, drum_synth_tones.h, exposed as drums::tones::hit(drum, seed). It returns one mono vector. drumHit then only does what belongs to the validator: it scales the samples by gain for the left channel, and by gain times kRightGain (0.9) for the right. I could have pulled the validator onto the main synth, but it needs the trigger-exactly-once property, and the main synth's spectrum is tuned for other goals. A separate named voice keeps that property explicit and documented in one place. kRightGain stays local because the stereo split is the validator's own concern. The pi, rate and noise constants leave this file. The header's Drum becomes an alias of drums::Kind, so existing validator callers that write Drum::Kick keep compiling.

Edge cases: the hit length now comes from samples.size() rather than a local constant. Any change to the voice's length flows through automatically, and the resize and loop agree by construction. The seed has to reach the tones voice unchanged, because the snare noise depends on it. The voice must reproduce the old seed mixing and xorshift exactly, or snare hits shift. The Xlib-last include order still matters, so the new include goes among the earlier ones.

Elsewhere, the reference generator switches to the panned voice with its caller-supplied random engine. The transcriber tests rename drum_signals to drums::any_rate. The kind enum must keep Kick, Snare, HiHat in that order, since the reference code casts an integer to it. A test should confirm that drumHit for each drum and a fixed seed gives the same samples as before, with right equal to 0.9 times left. The validator's existing single-trigger checks should still pass.